Growing and shrinking the block selection by one ring are written as two separate routines. They repeat the same row-by-row walk: load the selection, keep the row above before it is overwritten, work out the left and right neighbours, then publish. Only the rule applied to each word differs. Because of this, any fix to the walk has to be made twice, and the two copies can drift apart. The two routines should share one walk while keeping their current behaviour. Each public entry point should still be callable under its existing name.

Right now add_selection_ring and remove_selection_ring each bail out on an empty grid, load the selection, and loop over rows. In each row they copy selected_rows[r] into here and derive right and left with from_right_neighbours and from_left_neighbours. They read below from the next row, which has not been rewritten yet, and carry here forward into above. Growing ORs into here the neighbours that are open. A word is open inside last_mask on the final word, and it is not a deleted cell when range_mode is 0, because then deleted cells count as walls. Shrinking keeps a cell only if it and all four neighbours are selected, and it also keeps seed_rows. Both routines end with publish_selection(seeds). The duplication is the whole problem.

I'll put the walk in a single change_by_ring(bool grow) in an anonymous namespace, so it does not leak out of this file. The two public functions become one-line wrappers that keep the existing signatures. Callers elsewhere probably depend on those names, so they must stay. I'm picking a bool over a per-word callback or a template because the branch is cheap, it sits inside the word loop, and the two rules are short. A lambda parameter would add indirection and gain nothing. The comments from both routines merge into one note above the shared function.

Details that have to survive the merge. last_mask and deleted_are_walls are only used when growing, but computing them in both modes is harmless. In the shrink branch, below is 0 on the last row and above starts at zero, so border cells still count as facing nothing. Shrinking still does not mask with last_mask. That matches the current code: bits past cols should already be clear in here, so the AND keeps them clear. seed_rows is still ORed back in when shrinking, so stroke points are never dropped, and load_selection probably fills it. The order matters. above must hold the pre-change copy of the row, and below must be read before row r+1 is rewritten. Both are kept by writing row r only after reading row r+1's old value.

Tests should compare the results against the current behaviour. Growing a single cell should yield a plus shape. Growing must not spill into deleted cells when range_mode is 0 and must spill into them otherwise. A selection touching the grid edge should lose its edge cells when shrunk. A seed cell should survive repeated shrinks. For grids whose column count crosses a word boundary, nothing should appear beyond cols. The 0-by-N grid early return should still return without calling publish.